The catalogue windows (goods registration, customer registration and operator entry) each build the same window shape by hand: a captioned frame holding the list on the left, and on the right the labelled text boxes above a column of buttons, with the tab order running through the fields and buttons and ending at the list. The copies are long and easy to let drift apart. I want that shared shape defined once, so the windows stay consistent and new ones are simple to write. Object names, captions, sizes and tab order must not change.

Today each dialog constructor creates a QGroupBox named Frame1, fills it with List1 from make_list, sets a minimum height, makes each QLabel and gives it an object name, then builds a vertical column of fields, 12 pixels of spacing, the buttons and a stretch. It puts that column beside the frame in a QHBoxLayout on the dialog and writes out setTabOrder calls one pair at a time, ending at List1_. The goods dialog differs only in having Label4_ under the frame in a left column; the customer and operator dialogs add the frame straight to the horizontal layout.

I will have the CatalogueDialog constructor own the horizontal layout with a left vertical column at stretch 1. One helper creates the frame and list with the given caption, columns and minimum height, adds it to that left column at stretch 1 and remembers the list. A second helper builds the right column from a list of fields and a list of buttons and chains the tab order itself. Labels are passed among the fields, so I skip any widget whose focusPolicy is Qt::NoFocus; a QLabel has that by default, which gives the same order as before. A small make_label beside make_button removes the repeated setObjectName lines. I also expose the left column so the goods dialog can put Label4_ under the frame.

The calls must come in order: the list frame first, then anything below it on the left, then the side column, so the list is known when the tab chain is built. If no list was made, the chain simply ends at the last button. Since the base class now sets a layout on the dialog, any other subclass that installs its own layout probably needs a look. The three dialogs no longer need the QGroupBox include, and the customer and operator ones not QBoxLayout either. A test should check that Frame1 and List1 keep their object names, that the list keeps its minimum height and that Label4 sits below the frame. It should also check that tabbing goes from Text1 through the text boxes and buttons and then to List1, never stopping on a label.